The minute-of-the-broadcast-guide time value and the function that builds it from a day number and a minute of the day are named after the listing module. Search rows, watch-list announcements, reservation bookkeeping, recorder reserves and the XMLTV round trip all use them too. The name misleads readers into thinking the value belongs to listings alone. The calendar header sits under the guide directory for the same historical reason. I want a name that fits the whole guide, with callers and tests updated to match and no change in behaviour.

Today these tests build every time but the empty-list `now` of 0 through `listingMinute(day, minuteOfDay)`. `recordAt` stamps a record's start with it and sets stop thirty minutes later. The search-row test uses it for the "now" passed to `firstSearchRowSelected`. The watch-announcement test passes it as the moment to `rememberReserved`. The recorder-reserve test turns it into Unix milliseconds through `unixMillisecondsOf` and compares it against the converted row's start. None of this is about listings specifically. The value is a minute on the guide's own clock, and `ListingMinute` also appears in signatures such as `firstSearchRowSelected(rows, ListingMinute now)` and the watch code's `now`.

I am renaming the type to `GuideMinute` and the builder to `guideMinute` across the project. I am also moving the calendar header out of the guide directory to a calendar one, and renaming `dateTimeOf` to `dateTimeOfMinute`, which I think says more plainly what it takes. I considered keeping `listingMinute` as a thin alias so old call sites keep compiling. I am not doing that, because two spellings for one concept is the confusion I want to remove. The only cost of a clean rename is touching every caller once, and the compiler finds each of them.

In this test file the work is mechanical. Every `listingMinute(...)` call becomes `guideMinute(...)` with the same arguments. Because the arithmetic is unchanged, every expectation keeps its value. The first-unended-row cases still expect 0 at minute 500 and 1 at minutes 630 and 900, and -1 for an empty list. The recorder row still spans 60 minutes, and the moved reservation still carries the later start. I change no numbers. If a number ever needed to change, that would mean the rename altered semantics, which it must not.

Other files change at the same time. The search-row source gets the new include path and parameter type. The watch-check and watch-change tests switch to the new name. The XMLTV round-trip test switches both the type and the date-time conversion. This file probably reaches the declaration through some header, and I still need to check that its includes resolve after the calendar header moves, rather than assuming they do. I also need to search for any remaining `ListingMinute` or `listingMinute` spelling in comments or sources that the compiler would not flag.

No new test is needed, since the intent is zero behavioural change. The existing suite is the check. It must compile against the new names only, and every current expectation must hold with identical literal values. That confirms the rename is purely a rename.